The project document scanner and the template file reader each carry their own copy of the same XML streaming loop. That includes the same error messages for malformed XML and for invalid values. The two copies can drift apart. Users should get identical, consistently worded error reports from both readers, and the parsing behaviour should live in one place.

Today `Scan` builds a `QXmlStreamReader` over the device and turns namespace processing off so qualified names match exactly. It then loops over tokens, sending start elements (qualified name plus attributes) to `scanner.startElement` and end elements to `scanner.endElement`. It catches `ConversionError` and returns "valor inválido na linha %1: %2.", and on a stream error it returns the "o arquivo não é um XML válido" message with line, column and error string. Only on success does it call `scanner.finish()`. The template `Read` function duplicates this loop almost exactly.

I'm moving the loop into a shared `ScanXmlElements(device, handler)` in a new XmlElementScan header. It is templated or duck-typed on any handler that has `startElement` and `endElement`, and it returns an error string that is empty on success. That is simpler than introducing a virtual handler base class that both readers would have to inherit. Each caller keeps its own post-processing: `Scan` calls `finish()` only when the string is empty, and `Read` goes on to check `sawLibrary()`. Tests should pin down that both error messages stay as they are, including the line numbers, that `finish()` is skipped on errors, and that prefixed names are still matched literally.